Shift pages on a large fleet fall far behind live. On PostgreSQL with about 5,000 machines, the open shift's summaries have been seen to run over a minute behind. That happens even though they are meant to be refreshed every ten seconds. Supervisors see stale pieces, knitting time and stop figures for the current shift. The open shift's figures should be at most about ten seconds old on a fleet that size. Summing should still come in small steps so that the event loop never waits long.

Today ShiftStore::step sums up to `budget` machine-shifts in one transaction. For each one, summarize works out the figures and writes that machine-shift's rows itself, which means at least one statement per machine-shift. For an open shift, open_.advance carries the figures on from before. For a closed one, and for an open one that cannot advance, the samples, alarms and stops are read and summed whole. With 5,000 machines that is thousands of round trips to PostgreSQL every refresh. This is probably what keeps the open shift over a minute behind rather than the summing itself.

I mean to split the work in two. summarize fills a Summed that holds the machine, the shift, its per-job figures and whether it was summed whole. A separate store then writes the whole batch with a few statements. Machines summed whole have their old rows for that shift start deleted together, and the figure rows go in as multi-row values of at most kRowsAStatement each. Only numbers go into the SQL text. An open shift that merely advances keeps its job rows, because sums only grow. A machine-shift can appear twice in a batch when a late reason forces a redo. I walk the batch from the back and write each one once, as summed last. I also add behind(), so the owner can schedule another step soon (a sumMore_ timer) instead of waiting for the next period. I halve kOpenRefreshMs to five seconds, so the pages stay within ten.

A test should pin down several things. A batch with a duplicate machine-shift keeps the later figures. A whole resum removes jobs that no longer appear, while an advanced open shift keeps its rows. A batch larger than kRowsAStatement writes every row. behind() is true only while due_ still holds work.